The internet window (Form1) is hard to use with a screen reader. Escape does nothing, so keyboard users have no quick way to close it as they would with the close box. The embedded web page is also not exposed to assistive technology, so screen-reader users cannot read it. Both need fixing so the window is usable without sight.

Form1's constructor wires its push buttons by object name and then calls Form_Load. It installs no key for closing, so a keyboard or screen-reader user has to look for the system close box. I'll add a window-wide Escape shortcut whose activation calls QWidget::close. That way it goes through the existing closeEvent handling rather than some separate teardown path. I give it an object name so a test can find it and trigger it.

The web view is the harder part. The engine builds its accessibility tree only if accessibility is on, and it reads its flags once, at startup. That startup comes after the first show. So the show event is where I ask QAccessible::isActive() and, if a screen reader is running, call internet::enableWebAccessibility() before passing the event on to the base class. That helper probably needs a look, or a definition, in the internet module. A check at construction time could be too early, before the assistive client has connected. Calling it again on every later show should do no harm. Tests should check that Escape closes the window through closeEvent, and that the window reports role Window with its title as its name.